The journal-recovery tests do not fit the new rule that the program reaches a PostgreSQL database as an operator login, never as its administrator. On PostgreSQL the ERP user set up for a test is a login of the server itself, and the server's logins are shared by all the tests. These tests still use a generic user name that other tests also create with other passwords. When a scenario asks for a database password, they simply append it to the connection text. They should run against PostgreSQL with a user of their own and a working program connection.

Right now the scenario's setup creates the ERP user "op" with this test's password through Esquema::definirUtilizadorErp. It logs in with that name in entrar and writes the same name into the journalled InicioCorrida. When senhaBd is set, it tacks ";Password=" plus that password onto base.textoLigacao(). On SQLite that is fine. On PostgreSQL, defining an ERP user now probably also makes a server login, and logins live on the whole server, not in one test database. A plain name like "op" is one that other tests reach for too. So whichever test last set its password decides whether this one can log in. I want a name that only these tests use, kept in one constant so the setup, the login and the journalled run all agree.

The connection text also changes under these tests. On PostgreSQL, textoLigacao() now connects as the shared operator and already carries that operator's password. Appending another Password would leave two passwords in one string, and the one that wins would not match the operator's. It would also never exercise a program connection whose password is genuinely its own. So on PostgreSQL with a database password, I create a second login, the test user with a "-bd" suffix, whose password is senhaBd. Then I parse the text with TextoLigacao::analisar, set utilizador and password, and rebuild it with texto(). Going through the parsed form is better than editing strings by hand, because it replaces the user and password instead of stacking a second pair. SQLite keeps the old append, since there the password belongs to the file, not to a login.

Edge cases: with an empty senhaBd, PostgreSQL uses the operator text as given, and SQLite behaves as before. The "-bd" login is made in the same test database. If the server keeps it afterwards, a later run simply redefines it, which seems to be how definirUtilizadorErp is meant to be used. That still needs a look. Anything else in this file that hard-codes "op", such as expected journal contents or listing messages, must use the same constant.

The tests should pin down three things. Login succeeds on both engines under the new name. The recovered run still records that user. And with a database password on PostgreSQL, bd.abrir succeeds with the dedicated login rather than the administrator or the shared operator.